After Save/Next in the capture window, the operator gets no confirmation of what was written. They can't see which notice number was saved, whether it replaced an earlier one, how many notices the file now holds, or where that file is. The window needs a line under the form and notice list that reports each save in the operator's language.

Right now the capture window is the form area with the notice list placed to its right. addNoticeList fixes the window size to the form's width plus the list and a margin, and to the form's height, which the layout test checks as exactly 674. Nothing shows what a save did. I want a status line widget below both the form and the list, spanning the width. The window should grow by that line's height.

That means addNoticeList should only resize, and the new step should set the fixed size once the line is in place. I'll connect NoticeFileSession's noticeSaved to a slot that builds the text, including site name and frequency when they are present. The layout test should then check that the line sits at y 674 and that the window height is 674 plus the line's height. The test that lists the built children also needs "statusLine" added, next to "noticeList", as a child that is not one of the form's designed controls.